The song.ini reader and song folder code live inside the renderer tool and depend on the tool's options header for the HOPO and offset limits. That keeps them from being shared as a standalone song-file library. Song parsing should stand on its own, without depending on the tool.

Right now the tool's options header defines MIN_HOPO, MAX_HOPO and MAX_OFFSET_MS next to its other limits. The song.ini parser and its fuzz target include the options header just to get those bounds. That dependency points the wrong way if song.ini, song folder and smf handling are to sit in a shared songfile library: the library would have to reach back into a tool. The bounds really describe what a song may ask for, so they belong with SongIni. The command line uses the same bounds.

I'll move the three constants into songfile/song_ini.h with a short comment. Then the options header includes that file, so its existing users still see the same names and values. The alternative is a third small header just for the limits, but that seems like more than three constants need. Every include of the old tools/tiver-render paths for song_ini and song_folder, and of host/smf.h, has to be updated. The fuzz target and the song.ini source can drop their options include altogether. The other limits (MIN_SIDE, the FPS range, MAX_SECONDS) stay in options. Tests should still build and check that HOPO and offset clamping behave the same, both from song.ini and from the command line.